Lines drawn in reverse should light the same pixels as lines drawn forward, apart from the excluded endpoint. Today the existing test's comment says an exact half-step stays on the starting row, which ties the pixels to drawing direction. Half-steps should always go to the smaller row, and steep lines should also be covered.

The shallow-line test draws from (0,0) to (4,1). The exact rows are 0, 0.25, 0.5 and 0.75, and its comment says the half stays on the starting row. That rule is probably how the rasteriser breaks ties now. Going forward, the start is row 0, so the tie at x=2 lands on row 0 either way. Going backward from (4,1), the start is row 1, so the same tie would land on row 1 and the pixel set would change with direction. I want ties to go to the smaller row no matter which way the line runs, so I am rewording the comment to say exactly that.

The test needs to pin this down. I will draw the reverse line on a fresh surface and expect {4,1}, {3,1}, {2,0}, {1,0}. That is the forward set, except the first endpoint is drawn and the last is left out. I will also add a steep case from (5,8) to (3,2) to check the y-major path, where each column is x = 5 - (8 - y) / 3 rounded to the nearest value. That case has no exact halves, so it only checks nearest-column rounding and the direction of the step.